When a class record read back differs from the one saved, the test helper's message for a mismatched day spells out the day's fields twice: once for the saved day and once for the read-back day. The message text should stay exactly as it is, but each day's date, subject, credit and held/withdrawn state should be described in one place. That way the two sides cannot drift apart when the description changes.

Today `difference` walks the days of both `ClassFileData` records. At the first `ClassFileDay` that differs, it builds a nine-placeholder string: the index, then four fields for the saved day, then the same four fields for the read-back day, with the `boolNowPlanning` to "withdrawn"/"held" choice written out for each. The duplication is the real problem. Adding or reordering a field means editing two argument lists and renumbering placeholders, and a slip there gives a misleading failure message. The chained `.arg` calls also rescan text that has already been substituted. So a subject or credit containing something like "%6" could probably be rewritten by the next call.

I'll pull the per-day formatting into a small helper that renders one day as date, subject, credit and state, separated by spaces. Then `difference` uses a three-placeholder template: the index first, then both descriptions in a single multi-argument `arg`. This keeps the rendered text identical to what the nine-placeholder version produces. Inserting both descriptions in one pass also means their contents are not scanned again for placeholders. The early returns for differing day counts, plan or base hours, and other differences stay as they are. I'll also note on `totals` that it returns the year's own figures without its chain of terms, because that isn't obvious from the signature. A test should pin the exact message for one mismatched day, ideally with a subject containing a percent sequence.